When install.ini's CipherKey or CipherIV no longer matches the key a data file was written with, the program still loads the file. The stored passwords decipher to nothing usable and are probably taken as empty. The next save then writes them back empty under the present key, so the administrator, SMTP and POP3 passwords are lost without any notice.

Such a file should be recognised as written under another key and refused with its own clear error. It must not be treated as damaged data. Every file written under the present key must keep loading, including password fields that are empty.

Today the cipher key and vector come from the installation settings. The existing test only shows that text enciphered under one key does not come back as the same text under another. Nothing tells the caller that the result is wrong. DecryptString strips what it takes for padding and hands back whatever is left. For a file written under another key, that is probably an empty or meaningless password, and the loader cannot tell this apart from a real one.

The cause is that the last deciphered block is never checked against what EncryptString writes there. EncryptString always appends between one and a full block of pad bytes, each holding the pad count. Under the right key, the last block always has that form. Under a wrong key, it usually does not. I could instead store a fingerprint of the key in the data file, but that changes the file format, and the reference files access_v112.dat and access_v113.dat must still be refused under a changed key. The padding is already in every enciphered password, so checking it needs no format change.

My plan is to keep DecryptString as it is and add a checked variant, DecryptStringChecked. It returns false and leaves the output empty when the padding is wrong. It rests on a PaddingIsValid check on TCryptCBC. The loader will then raise a distinct exception, ECipherKeyMismatch, rather than the damage error. The station start and the reload path show an error box that names CipherKey and CipherIV and end the program. They do not ask the damaged-data question, and they leave the file, or access.old, untouched. Those callers are in other files and still need their own work.

The padding cases need exact bounds, because Blowfish blocks are eight bytes:
- A pad value of zero, or one above eight, fails.
- The final bytes must all carry the same value, and there must be at least as many of them as that value.
- An empty buffer fails, and so does a length that is not a whole block.
- A full block of eight pad bytes after a whole block of text passes.

There are also two cases of a different kind. A password field with no cipher text at all is an empty password and must pass. A cipher text whose length is not a block multiple, such as twelve bytes, is damage, so it must still throw ECryptAssertion and not report a key mismatch. One point about the vector: in CBC mode it reaches only the first block. So a changed vector can be caught only for texts of one block, such as the empty text and "secret". The 24-byte text's last block deciphers correctly regardless.

The tests should pin down the following:
- The padding table, including the equal-value and count rules.
- A round trip through the checked decryption for every length from zero to 24, with the output replaced each time.
- Empty cipher text giving an empty result, and the twelve-byte throw.
- A changed key, an empty key and a changed vector each making the checked decryption fail, with the result cleared.